The GUI test suites each keep a private copy of the same helper that turns a RadioImage into the bytes a radio holds after a write. The CLI suites likewise repeat their process and simulator helpers. These duplicate copies can drift apart. One shared version should serve every test.

Here the history-command test keeps its own anonymous-namespace `packed(RadioImage)`. It sizes a QByteArray to kTransferBytes, fills it with zeros and runs PackImageInto. The safety-command test has a copy that looks identical. Both use it to check `radio->memory` after a write, or to seed the radio before a compare or read. Because each suite owns a copy, a change to the packing layout would have to be made twice. A missed copy would quietly test the wrong thing.

Both suites already use the shared ShellSession fixture. Its header is the natural home for the helper, as a static `ShellSession::packed`, which matches the existing static `msg` and `verifiedWriteMsg`. That header then needs MemoryMap.h and RadioImage.h for kTransferBytes and PackImageInto. I am not adding a separate utility header, because these tests already depend on ShellSession. The CLI tests get the same treatment: their Result, cli and Simulator copies move into a shared CliProcess header. Behaviour must not change. The existing comparisons against `Image()` should still pass unchanged, and no new test is needed.